When zlvproject fails, its error line puts the user-supplied description and the exception text onto the terminal exactly as they are. Those bytes can be anything, including control characters. The tool should show them in printable form, so a bad name or message cannot garble the terminal.

Today the catch block in main prints description.c_str() and error.what() raw with fprintf to stderr. The description comes from the command line. The exception text may quote it or quote file contents. Either one can carry escape sequences, other control bytes or invalid UTF-8, and these reach the terminal unchanged. The win32 layer already has detail::PrintableText, and a public win32::PrintableText wrapper now exposes it in win32_text.h, so I use that here. ZelvoViewer uses the same wrapper for its project name, which keeps the two tools consistent. Writing a local escaper would split the rules.

I escape both strings, not only the description, because what() may echo the same bytes. The exit code stays 1. A test should run the tool with a description that holds control bytes and causes a failure. It should check that stderr still has the "zlvproject: " prefix and carries only escaped, printable output.